The test for saving a mail's attachment checks the saved copy by opening a file stream and reading it whole through stream iterators. That is verbose boilerplate next to the rest of the test. The check should read the copy through the project's plain file-reading helper, so the test stays short and consistent.

Today SavingCopiesTheAttachment opens an std::ifstream in binary mode on the chosen copy.pdf and builds a string from std::istreambuf_iterator to compare with "PDF". That is the only reason the file includes <fstream> and <iterator>. I want to replace those two lines with a single call to disk_read on the same path. I believe it is reachable through the existing includes, probably common/exchange_files.h or save_folder.h, but I still need to confirm where it is declared. Then both standard headers can go. Before removing them I have to check that no other test in this file still uses a stream or an iterator.

The comparison has to keep its meaning. disk_read must return the bytes unchanged, with no text-mode translation, as the binary ifstream did. I also need to look at what it does when the file is missing. The old code simply produced an empty string and a failing comparison. If the helper throws or aborts instead, the test would still fail, only more loudly, which is acceptable. The expectations on the shown dialog's filter and start folder do not change.